Oversized tile replies are not stopped in time. The base map gives up on a tile download once it has grown past the tile size limit, but it only notices after the reply has already taken in whatever the server sent, as fast as the network delivered it. A server that sends far more than a tile can make the map hold a large amount of data before the download is cut off. Tile downloads should never hold much more than one tile's limit, while normal tiles still load.

Today `tile()` starts the request and watches `downloadProgress`. It aborts when either `received` or `total` goes past `kMaxTileBytes`. `fetched()` then reads up to `kMaxTileBytes + 1` bytes and decodes them. The check is sound, but the reply's read buffer is unbounded. Qt keeps filling it between progress signals, so by the time `received` crosses the limit the reply may already hold far more. Checking more often does not help while the buffer itself can grow freely.

So I will cap the buffer with `setReadBufferSize(kMaxTileBytes + 1)`. A cap on its own is not enough: a reply that is full stops reading, so an oversized body would stall instead of finishing, and the overflow would never be seen. I therefore drain the reply on `readyRead` into a per-reply `QByteArray` held in a mutable `incoming_` hash, reading only up to one byte past the limit. Once that extra byte is in, I abort, and the reply finishes with an error. `fetched()` then takes the reply's entry out of the hash, appends whatever is still unread, and decodes the result. Taking the entry also covers replies that never emitted `readyRead` and replies that were aborted, so the hash does not grow. The drain helper has to be const because `tile()` is const. The header needs the new declaration and the new member. I still keep the `downloadProgress` check for an announced total, since it can fail a reply before any body arrives.

A test should serve a body with no length header that keeps streaming past the limit, probably from a local socket. It should confirm that the tile ends up missing rather than hanging. A second case should check that a valid tile within the limit still decodes when it arrives in several chunks.